Each test area keeps its own copy of the same helpers: a temporary folder, a free-port finder, file read/write, and launching a local Python server by pid. The copies differ slightly and live in different namespaces (lumora::testing, lumora::probetest). We want one shared set of test utilities that every suite uses, so fixes land once and the copies stop drifting apart.

Today this header declares its own TempFolder, UnusedPort, ReadFileBytes and WriteFileBytes in lumora::testing. TestServer also holds a raw pid_t for the Python server it forks. The probe tests' Loopback has its own UnusedPort and ReadText and keeps a pid_t too. The catalogue test header defines yet another scratch folder built on mkdtemp. That namespace is a trap as well: inside namespace lumora, testing:: can be confused with gtest's ::testing. This is probably why the catalogue test base already has to write ::testing::Test.

I'll move the folder and file helpers into a shared scratch_folder.h and the child-process handling into server_process.h, all in lumora::test. TestServer will then own a std::unique_ptr<ServerProcess> rather than a pid, so stopping the server follows the object's lifetime. Loopback does the same and also gains a ScratchFolder member. Every caller has to switch over: TempFolder becomes ScratchFolder, and testing:: becomes test::. Probe tests keep their names through a using-declaration and an inline ReadText wrapper. The catalogue helpers lose File() and Path(name), so their call sites probably need a look. The reset of update and settings state moves into a shared ResetProcessState. The tests worth keeping green are the refused-port cases and the server start and stop.